The struct that describes each row of the command table (id, text, category, description, flags, hot key, enable rule, image) is called CCommandSpec. The "Spec" name is misleading. These are plain table entries that DefineCommands and UndefineCommands walk over, and the name suggests something more than a row of data. Rename the struct and the loop variables that use it so the name says what it is, a single entry in kCommands. Registration and unregistration of commands, hot keys, enable states and icons must behave exactly as they do now.

Right now kCommands is a constexpr array of CCommandSpec. DefineCommands loops over it with a variable named spec and does three things for each row. It maps spec.enable to a pointer to a bool flag; for Enable::Always that flag is m_notExporting. It builds a CCommandIcon. When spec.image is Image::RunPause, the icon uses the m_runPauseImage variable. Otherwise, when there is an image and m_imageBase is not negative, the icon index is m_imageBase plus the enum value. Finally it calls m_core->DefineCommand with the row's fields. UndefineCommands loops over the same table and passes each id to UndefineCommand. The only problem is the naming: the type and the loop variable say "spec", but every other part of the code treats these as rows of a table.

I'll rename the struct to CCommandEntry and the loop variables to entry, and leave the field names alone, since id, text, category and the others already read fine. I thought about renaming the array as well, but kCommands is clear and is probably used elsewhere, so it stays. The longer variable name pushes the DefineCommand call past the line width, so I'll rewrap its arguments across three lines. The argument order and values stay the same, including the trailing nullptr, icon, nullptr, 0.

The struct appears to be local to this file. I still need to search the project for any other use of CCommandSpec, such as a forward declaration in a header or a test, before I drop the old name. Behaviour should not change at all. A check should pin down that every command in kCommands is still registered with the same id, text, hot key, enable pointer and icon index, including the RunPause variable icon, and that UndefineCommands still removes each one.